In every grid editor (model parameters, body and regional), clicking a column header should make that column's first cell the current one. Add To or Multiply should then act on that column. Today they still act on the cell the user was in before the header click, so the wrong column gets changed.

Here `columnMath` reads `g.column` and `g.row` as plain values on `EditorGrid`. It checks them against `kStation`/`kRegional` and `row < 1`, then passes them to `changeColumn`. The body and model editors do the same, and so do `guardDeletions` and the row insert and delete handlers in the body editor. The trouble is probably that these values are a snapshot of the selection that the grid keeps up to date on cell clicks but not when a header click moves the current cell. So Add To ends up using stale coordinates.

Patching every header-click handler to refresh the fields would be easy to miss in one editor. Instead I'm turning `column` and `row` into accessors that, I expect, read the grid's live current cell, so every caller sees the same answer. That means every use in all three editors changes to a call, and each editor keeps its own guards as they are. A test should drive each editor: click a data cell, click a different column's header, press Add To, enter a number, and check that only the header's column changed, starting from its first row.